When the panel is opened from the tray icon's menu entry instead of by clicking the icon, the host passes no position. The app then reuses the last click, and if the icon was never clicked it has no icon position at all, so the panel does not open next to the icon. In a plain X11 session the pointer sits on the menu entry right by the icon, so the panel should open by the icon there too. Separately, when the tray host drops the icon for good, the user is left with nothing to click and should be told, with the panel opened anyway.

Today `iconRect()` first asks the tray for the icon's rectangle. When the host keeps that to itself, it works the rectangle out from `m_clickPosition` every time it is called. The `Tray::activated` handler stores the point only when the host sends one, so a menu-entry activation keeps the previous click, and with no earlier click `iconRect()` returns nothing. That is the gap: a menu activation either uses a stale spot or has no spot at all. I want a guess made at the moment of activation and stored in a new `m_iconGuess`, which `iconRect()` then returns after the tray's own answer. Reading the guess at activation matters because the pointer moves away once the menu closes, so computing it lazily as now would read the wrong place.

The new `guessIcon(std::optional<QPoint>)` keeps the existing path for a real click: convert from device pixels, find the screen, and use `Placement::iconAround`, or a 1×1 rect if no screen matches. Without a point, what I can trust depends on the session. In X11 (`!GraphicalSession::wayland()`) `QCursor::pos()` is on the menu entry, and `Placement::iconForMenu` turns that into a point just outside the nearer of the available area's top and bottom edges, straight above or below the pointer, with x clamped into the area. It returns nothing when no screen holds the pointer. Under XWayland the pointer is known only over an X window, so there I fall back to the last click, and failing that to the top-right of the primary screen's available area, where GNOME keeps status icons. If there is no primary screen, I return nothing. `main` should decide Wayland through the same `GraphicalSession::wayland()` helper instead of its own environment checks, so both places agree on what counts as Wayland.

For a host that drops the icon, I connect `Tray::visibilityLost`, which needs a look on the tray side. If the panel is not already showing, it calls `checkIcon()`, so the user probably gets the same notice and opening as for an icon that cannot be seen. `guessIcon` also needs a declaration in the header.

Tests should pin down `iconForMenu`. A pointer in the upper half gives a point one pixel above the top of the area. A pointer in the lower half gives the bottom edge as `bottomOf` defines it. A pointer right of the area is clamped to the area's right column. For each case, `nearIcon` should produce a panel frame that clears both the icon and the bar.